The RAII wrappers that own OpenSSL certificates and keys are declared inside the client certificate header, so other code has to pull in that whole header or write its own. Reading every certificate out of a PEM text also exists only in the HTTP code. These should be one shared definition that any code can include.

Right now this header defines X509Deleter, EvpPkeyDeleter, X509Ptr and EvpPkeyPtr itself, and it includes openssl/evp.h and openssl/x509.h only for them. The HTTP request code has its own Compartilhado helper and a loop over PEM_read_bio_X509 on a memory BIO that clears the error queue at the end. The test helpers also compute SHA-256 digests themselves. I am moving the deleters and aliases into a small OpenSSL header. This header then includes that one instead of the raw OpenSSL headers. The alternative of leaving the types here and having the HTTP code include client_certificate.h would tie unrelated code to the certificate window's types.

The names X509Ptr and EvpPkeyPtr must not change, so current users keep compiling. Anything that used evp.h or x509.h only through this header should still get them through the new one, but that needs a look. The HTTP code's CertificadosPem turns each X509Ptr into a shared_ptr, which is a move and not a copy. A test should check that a PEM text with several certificates gives every one of them, that an empty or garbage text gives none, and that no OpenSSL error is left behind.